The case-insensitive file lookup splits the whole path into components on every call, even when the quick check in the file's own folder answers the question. That wastes work on a frequently hit path. The split should happen only when the slow walk from the root is needed, with identical results.

Right now findFileIgnoringCase builds the full components list up front, but the fast path only uses components.last(). It then either returns a match or bails out when the folder is empty or already exists as a directory. In most calls the list is therefore allocated and thrown away. The last component is simply the text after the final slash. Earlier guards reject empty paths and paths ending in '/', so normal.sliced(slash + 1) always gives a non-empty name equal to components.last(). I'll use that and move the split down to just before the root walk, which is its only real user. Changing the walk itself is not needed.

The edge cases line up. With no slash, slash is -1, so the slice is the whole string and folder is empty. With "/name", slash is 0, folder becomes "/" and the slice is "name". With doubled slashes such as "a//b", SkipEmptyParts still ends in "b", and so does the slice. Tests should cover exactly these forms, plus a path whose folder differs in case, so both the fast path and the walk still return the same results.